Batch figure output today replays the interactive window's drawing. Its size, fonts and layout are whatever the screen plot uses, so the files are unsuited to print. Batch users want print figures whose width, height, difference strip, reflection ticks and title they choose themselves.

This header declares the batch figure writer's entry point. Write_Figure_File takes a Recorded_Drawing, which Write_Plot produces by pointing the Batch_Ui's plot canvas at it and running TForm6::Affichage_Graphique. The figure is therefore a replay of the window plot, with a Tahoma 11 font hard-wired in the loaded library. There is no way to pass a figure size, a title or tick options. Rather than adding more knobs to the recorded-drawing path, I'll have the writer take a Figure::Layout built from the state and a request. Write_Plot then no longer needs the UI at all. The header changes its include to plot/figure_layout.h and changes the parameter type. The threading and return contract stays as it is.

Several things have to move in step. The dlopen'd Write function pointer, the exported tessaly_figure_write, and its font initialisation all need updating. The ABI crosses a shared-library boundary, so the two signatures must match exactly. Tests should pin down the figure's size and fonts in each format, and the error text when the writer is not loaded.